On processors with AVX-512 and GFNI, the parity itself is computed with AVX-512, but verifying a block still is not. The P-parity check always runs the plain portable code, and the Q check goes no further than SSE2. Both checks are on the read path for every block, so they should use AVX-512 wherever it is available. The answers must stay identical to the syndrome definition: true for a sound block, false when a covered byte is damaged. P is expected to miss damage that falls only in the Q parity.

In this file the AVX-512 code only produces parity. `compute_ecc_avx512` assembles the first row from the separate header and body pointers, then runs `compute_p` and `compute_q`. `compute_q` accumulates Horner sums `a` and `b` for the Q codewords (52 of them, over 43 steps), rotating tiles with `_mm512_permutexvar_epi16`, and writes the results straight out through `put_parity`. Nothing here checks a finished block. On the dispatch side, `ecc_p_syndromes_zero` always calls the portable `p_syndromes_zero`. `ecc_q_syndromes_zero` picks SSE2 or portable once, through a static pointer. So the widest unit is idle on the verify path.

A check does not need to recompute the parity and compare it with the stored bytes, which would need a scratch copy of the body. If the two parity bytes go through Horner's rule right after the data, both sums of a valid codeword vanish. That way the existing accumulation can be reused almost as it is. For Q, I'll split the Horner loop out of `compute_q` into a `q_horner` that returns `a` and `b`. `compute_q` then becomes a thin wrapper, and its output does not change. The Q check calls `q_horner` and then feeds two more steps: the two parity rows at `kBodyQOffset` and `kBodyQOffset + kEccQDiagonals`. It loads them with `_mm512_maskz_loadu_epi8` limited to `first_lanes(kEccQDiagonals)`. The Q parity is the tail of the block, so a full 64-byte load could run past the end. The mask also zeroes the unused lanes.

For P, the columns sit side by side along each row, so the check is a plain loop over `kEccPColumnLength + 2` rows: the data rows plus the two parity rows. Each row is two unaligned 64-byte vectors with their own pair of accumulators. The second vector is wider than the `kEccPColumns - kVector` columns it holds, so its top lanes pick up bytes that are not part of any P column. That is harmless as long as the final test masks them out. The remaining danger is reading past the block. A `static_assert` pins down that the last row's two vectors end inside the body: `(kPRowsWithParity - 1) * kRowBytes - kHeaderSize + 2 * kVector` must not exceed `kEccBlockSize - kHeaderSize`. Row 0 comes from the local `first_row` buffer, and I should confirm that two vector loads from it stay in bounds, as `compute_p` presumably already relies on.

A small `all_zero` helper ORs the two sums and tests the bytes under a lane mask, so inactive lanes never count. The first-row assembly now has three users, so it moves into `put_first_row`, and `compute_ecc_avx512` uses it as well.

Outside this file, the two new entry points need declaring next to `compute_ecc_avx512`. Both public checks should try AVX-512 first. P also gets a portable kernel wrapper with the same signature, so one function-pointer type can describe both checks, and the Q-only type name becomes general. In the SSE2 `q_horner`, I'll keep the sums in local arrays and copy them out at the end, because callers' arrays otherwise stay in memory under GCC.

The test should run every check this processor supports on sound blocks, some of them all 0xFF, and expect true. It should then damage one random byte and expect false, except that a P check must return true when the damage lies at or beyond `kEccQOffset`, since P does not cover Q parity. Some of the damaged bytes should be forced into the Q parity region so that this case actually comes up, and there should be enough blocks to hit the masked tail lanes.